Native playback failures get the wrong explanation, or none. A local file that never opens is reported as a slow network. A stream that stops sending data hangs with no error. Media that stops well before its length passes as a normal finish. Each case needs its own clear message, so the user knows whether to retry, check the connection, or suspect the file.

Today ErrorClassifier::watchdog() takes no argument and always returns a network error: "Still loading after 30 seconds", with advice to check the connection. That is wrong for a local file that never opens, such as a pipe or a disk that does not answer. I am giving watchdog a localFile flag that defaults to false, so existing callers keep the network message. For a file it returns a storage-kind error instead. I am also adding two classifiers. nativeStall(seconds) builds a network error whose message contains the stall length. endedEarly(position, duration, localFile) formats both times as m:ss, using floor on the seconds. A file that ends early gets decode kind, because it is incomplete or damaged. A link that ends early gets network kind, because the connection dropped.

PlaybackSession has to use these. It needs a stall timer (Timing::nativeStall), a buffering property, and a check that treats an end well before the duration as a failure even when looping. Tests should pin down several things: the new file watchdog text; "Playback stopped at 0:03 of 0:15."; buffering showing "Buffering…"; and a stall failing only while playing, never while paused.